The code that splits large jobs (building index keys, sorting, filtering, reading every record) across several cores exists in more than one place, with the work-size cutoff written into each copy. The parallel paths only run on tables of at least 100000 records, so tests never exercise them and the copies can drift apart. I want one shared way to split work across cores, and a way for tests to make a small table count as large. Then a test can check that the split results match the single-core results.

Right now this file has its own `coresToUse`, which returns 1 below 100000 items and otherwise at most 4 cores, and its own `acrossCores` template. That template runs `work(from, to)` over 0..count in slices of `count / cores + 1`, catches each thread's exception and rethrows the first. `sortOnTwoCores` also calls `coresToUse`. `Table::forEachRecordAtOnce` repeats the same thread and exception logic by hand, with its own `count_ < 100000` check and 1-based record ranges. Because the threshold is a literal in both copies, no test table is ever big enough to take the threaded branch.

I'll move the splitting into a shared cores header. It provides `acrossCores` and a `coresFor` that honours a threshold tests can lower. This file drops its local copies and `sortOnTwoCores` switches to `coresFor`. `forEachRecordAtOnce` becomes a call to `acrossCores` over `count_`, mapping the 0-based slice to records `from + 1 .. to`. It skips the call when `from < to` fails, because clamping to count can leave trailing slices empty. I chose one shared helper rather than a second hand-written copy so that the cutoff and the error handling cannot diverge. The test needs an odd record count, so the slices differ in length, and a deleted record. It should compare the sorted order and a filtered order with the threshold lowered against the default run, then restore the default threshold.